The main window has no way to organise messages. There are no per-group views in the folder tree, no way to filter messages or manage blocked senders, and no way to find messages across groups. A user also cannot rebind shortcut keys or build a search index from the Tools menu. We want groups to carry named views with counts in the tree. We want a Found Messages node that holds search results, including results from a quick search box. Filter, blocked-sender, shortcut and indexing dialogs should be reachable from the menus. Readers of busy groups need this to keep up.

The main window class today knows about servers, folders, groups, the online queue and blocked senders. Its folder tree context menu handles group nodes, but there are no view or found-results nodes. The message context menu returns early unless a group is selected. The Edit and Tools menus offer no find, filter, shortcut or index entries. Nothing in the header owns view, filter or search state, so this window has nowhere to put any of it.

TMain is already large, so I don't want to spread a dozen new members across it. I'll gather the organising state into one struct, TOrganising, held through a unique_ptr named Organise_. The header only forward-declares it, and tarnel's TFilters, TFoundMessages, TView and TViews, plus QLineEdit for the find box, are forward-declared alongside it. That keeps includes out of the header, but the out-of-line destructor has to be defined where TOrganising is complete. Public accessors are Found, Filters, ViewsOf, SelectedView, SelectView, SelectFound, FindEdit, QuickSearch and Indexing. Slots cover adding, renaming and deleting views, view properties and refresh, filter options, find, blocked senders, shortcuts, indexing, and deleting or emptying found messages. Private helpers are CreateOrganiseActions, StartOrganising, StopOrganising, AddViewNodes, ShowListNode, ViewCaption, RefreshViewCounts, ReloadViews, ForgetViews and ShowViewPage.

Views load per group on first use through ViewsOf, so groups that are never opened cost nothing. ReloadViews rereads a group's views and rebuilds that node's children. ForgetViews has to run when a group goes away so stale TView pointers don't stay cached. The menu code changes with the header. CreateActions calls CreateOrganiseActions. FolderMenu gains View and Found cases. MessageMenu also accepts a selected view or the found node, and shows DeleteFound there, enabled only when a message is focused. FindMessages and FilterOptions are enabled only when servers exist. The folder tree probably still needs a FoundOf helper and new TNodeKind values; I need to check.

Tests should check several things. The group, view and found context menus should show the right actions. With no servers, FindMessages and FilterOptions should be disabled. A quick search should replace the Found Messages and select that node. Deleting a view should rebuild the group's children. StopOrganising should halt indexing cleanly on close.